The binary writer cannot fill many fixed-size records directly into its own buffer. Callers must build each record somewhere else and copy it in, which wastes work on large outputs. The writer should produce such records in place, keep every byte in order across buffer refills, and report success.

Today the writer takes data the caller has already prepared, such as writeZeroTerminated strings. The test checks that every byte lands in order and that flush() succeeds. To emit a long run of 12-byte records, a caller has to stage each one and hand it over, so every byte is copied an extra time. I want a call that takes an item size as a template argument, an item count, and a generator. The writer calls the generator with a first index, a count and a destination pointer, and the generator writes those items straight into the buffer, one run per stretch of free space. The indexed-range shape lets the writer ask for as many items as fit before it must flush.

The hard edge is an item that would straddle the end of the buffer. Twelve does not divide a power-of-two buffer evenly, so straddles will happen. My plan is to make that one item in a small scratch area and copy it across the boundary, rather than ask the generator to split an item. The test writes 50000 items whose bytes follow (i*12+b)%253. That pattern is just a running byte counter mod 253, so any gap, duplicate or reordering at a chunk boundary breaks the comparison. The test also checks ok() afterwards.